The bar button item code does not follow one formatting style. In `UIBarButtonItem::displayTitle`, the `case` labels of the switch sit at the same indentation as the `switch` keyword. Elsewhere in the codebase, long enums, signatures and one-line bodies are also laid out in mixed ways. I want this file and its neighbours reformatted to one consistent style, with case labels indented one level inside their switch. The reason is that diffs and reviews stop carrying unrelated whitespace noise. Behaviour must not change at all. Every title and glyph must stay exactly as it is today.

Today `displayTitle` returns `title_` whenever it is non-empty or there is no `systemItem_`. Otherwise it switches on the system item and returns a fixed word such as "Done" or "Cancel", or a Unicode escape such as "\u270E" or "\u2715". A `default` returns an empty string, which covers FlexibleSpace and FixedSpace. The only problem is layout. The case labels are flush with `switch`. `barButtonGlyph` in the helper file uses the same flush form, while the surrounding code is moving toward indented case labels.

I am making a purely whitespace edit. I indent each `case` line and the `default` line one level and touch nothing else in the body. I could also reorder the cases to match the enum, or merge the duplicate "\u2715" returns for Stop and Close. I avoid both. Either would turn a formatting pass into a semantic one and make the change harder to review. The escapes and literal strings must stay byte-for-byte identical. That matters most for the composite ones, such as "\u25C0\u25C0" for Rewind and "\u25B6\u25B6" for FastForward. The fall-through-free `return` on each line keeps its meaning whatever the indentation.

The same style has to go everywhere it applies, or the inconsistency just moves. Per the background, that means:
- the switch in `barButtonGlyph` gets the same treatment;
- the `UIBarButtonSystemItem` enum is split to one enumerator per line;
- the long `initWithBarButtonSystemItem1` declaration and definition are wrapped;
- one-line function bodies such as `drawableWidth`, `drawableHeight` and `context` are expanded;
- the keyboard enums are split, and long calls and single-line if/else statements in the controllers are reflowed.

The enum reformat must not change enumerator order, because callers probably rely on the implicit values. Other files likely need the same pass. Running the project's formatter over them is probably the cleanest way to stay uniform.

A test should confirm that nothing moved. `displayTitle` should return the same string for every system item, and an empty string for FlexibleSpace and FixedSpace. An explicit `title_` should still win. `barButtonGlyph` should still map Add, Action, Search and Refresh to their code points and return nothing for the rest. Beyond that, the build should still compile cleanly. Re-running the formatter over the touched files should be a no-op.